When the AI device FIFO is disarmed and switching off its overflow interrupt source fails on the bus, the data source is left enabled. Uncommit then removes the handlers while a source can still fire. Disarm should keep switching off every source it armed, report the first failure, and leave nothing enabled for uncommit to orphan. The same problem exists in other teardown paths.

Right now the FIFO's disarm probably stops at the first failing step. If the overflow source's disable fails, the atomic write that would clear the data source's bit never happens. With both observers attached and armed, Interrupt_A_Enable holds 0x00A0. That is bit 7 and bit 5, and the test asserts that bit 7 has to end up off. Uncommit then clears the dispatcher's primary handlers, so an enabled source outlives its handler. I want teardown to keep going past a failure: run every remaining step, keep the first error in the status, and still end in state 2.

The test arms with both observers, makes the next atomic bus call fail with -50001, and disarms. It checks several things. The reported code is the failed step's code. The only logged write is to 0x192 with value 0x0020, meaning bit 7 goes off and bit 5 keeps the value the failed step left. The FIFO state is 2. After that, uncommit succeeds, primaryHandlers[0] and [1] are null, and bit 7 of the enable register is clear. The same pattern still has to be applied to the timing controller's disarm and uncommit, the subsystem's disarm ordering, the AO FIFO's DMA select clearing, and the CDIO FIFO disable and polling-thread stop, each pinned by its own failure-injection test.